The PowerCollector test that checks that an unreaped ipmitool run falls back to hwmon builds its whole host by hand: a fixture tree, a metrics registry, a status state, host paths and a manual clock. This repeats setup that other collector tests share, and it can drift from them. The test should use the common scratch-host setup instead, keeping only its own runner and single-thread pool.

Today the test makes a korven_test::FixtureTree and copies the power fixtures into it. It creates a MetricsRegistry and a StatusState with its own atomic flag. It then fills a CollectorEnv field by field, with HostPaths over the tree's proc and sys and a fresh ManualClock. The test only cares about the commands runner (the HeldRunner) and the one-thread BlockingPool. The rest is boilerplate that korven_test::ScratchHost probably already gives: a tree, a registry, a status and a host_env(). I intend to build a ScratchHost, copy the power fixtures into host.tree, and bind registry as a reference to host.registry so the later code still reads the same. I take env from host.host_env() and then override commands and blocking. The collector is constructed with host.status.

It needs checking that host_env() sets paths from the scratch tree and a manual clock, as the hand-built env did, so the hwmon fallback still reads the fixture files. Overriding commands and blocking afterwards must still win over whatever host_env() sets. The Release guard and the rest of the test should need no change. The test keeps pinning that exactly one run is started and that hwmon is used instead.